The server decides whether a kept log holds a request by looking only at how each line ends. A line that merely ends in an outcome word counts as a request, even when it has no valid address or name columns. The server's own carry-over should read request lines exactly as the usage tools do, so that the two never disagree about what a request line is.

Today `IsRequestLine` strips one CR and checks only that the line ends in `kSucceeded` or `kFailed`. `HoldsRequest` keeps just a short tail of each line and feeds it to that check. Meanwhile `ParseLogLine` in the usage tools does the full parse: a right-aligned address of address bytes, an optional take or give-back word, and a padded name column. Two readers with different rules will drift apart, and the loose one accepts lines the tools reject.

I'll move the full parse into the layout code as `ReadRequestLine`, filling a `LoggedRequest` with views into the line. Both `ParseLogLine` and `HoldsRequest` then call it. The helpers and static_asserts move along with it.

`HoldsRequest` must now keep whole lines. I'll cap each line at 8 × `kReceiveSize`, mark a longer line as not a request, and check the final unterminated line the same way.

Tests should pin down several cases:
- a trailing CR is ignored;
- a missing or blank-ending address column is rejected;
- a line without a command word still reads;
- an empty name parses;
- an overlong line never counts as a request.